The question loaders in DAO, such as getCategoryTip, getQWithCategoryId and loadList, each repeat the same setup: fetch the database queue, return early if there is none, open a connection and start a fresh type-name cache. Reading tCateList rows into group records is also duplicated. This boilerplate should live in one place so the loaders stay consistent and are easier to maintain.

Each loader currently calls databaseQueue(). If the queue is null it returns its still-empty list. Otherwise it calls runWithConnection and declares a local TypeNames inside the lambda before running its queries. getCategoryTip, getQWithCategoryId and loadList all carry that same prologue. getQWithCategoryId and getTestQ also both read queTypeId, cateListId and publicQueText into a Question by hand. I'll move the prologue into one private DAO helper. It gets the queue, bails out when the queue is missing, and hands the work a connection plus a fresh TypeNames per unit of work. Each loader keeps owning its result list, so the missing-queue case still returns an empty list. I'll also pull the group-row reading into QuestionRows. TypeNames is declared lower in the private section, so it has to move above the helper's declaration. The helper needs std::function, which forEachRow already uses.

I'm not merging this with forEachRow. That helper runs a single statement. These loaders run several nested statements on one connection and share the type cache across them. Behaviour should not change. A test should show that with no queue each loader returns an empty list, and that the type cache is not shared between separate calls. It should also show that groups still read the same three columns.